When a conversion step fails partway, the new table it created stays behind, sometimes half-filled and sometimes complete. Running the step again then meets that leftover table and fails on its create, or converts nothing. A later FINISH can then drop the old rows, and the data is lost.

A failed step should remove every table it created itself and nothing else. Tables that existed before the step must stay exactly as they were, and so must the old source table. The error trace should name the real cause, not a create failure. A retry should then convert every row.

Today the engine runs a step from its row: checks, the before routine, the style's work or run routine, the after routine, and then cabinet clean-up. None of that looks back at what the work left in the database when the result is FALSE. Take a library-call, longhand or generic step whose create of NewT succeeds and whose insert then fails. It returns FALSE with NewT still present. The next run's create collides with it, so that run fails as well, or it sees an empty table. The same happens to the CONVERT steps of the radio and equipment families, and to the device request chain, whose first link can fail on an insert or on a NULL tilt.

The obvious fix per style would be to drop "the new table" named in the row. That does not cover own steps, which create any number of tables from a run routine. It also cannot tell whether a table with that name existed before the step, and such a table must never be dropped. I will instead take a snapshot of the catalogue's table names before the checks and work. On failure I compare it with the names afterwards and drop only the tables that appeared. This is why I plan to split the current runRow into runChecksAndWork plus a wrapper that does the snapshot and the drop. Using a transaction instead would depend on how each style commits, and I would have to check that for every style, so the catalogue diff is simpler and independent of style.

The catalogue read should run as a query of its own through virtaDbApi. That way the statement sets' traces and counters still describe only the step's own work. The catalogue lists names in lower case, so the drop and its traces use those names. If the catalogue cannot be read, the step cannot know what it created. In that case it must fail before doing any work and trace "Failed to read the tables of the database before the step". It must not go ahead blindly.

There are edge cases to handle. An own step may create NewT and then fail because OtherT already exists. Only NewT goes, and OtherT keeps its row. A longhand step whose create meets an existing NewT must leave that table's contents alone. A table belonging to nobody, such as KeptT, stays. The drop should not change the failure itself: env.error stays 1, the step still returns FALSE, and each dropped table gets an info trace "Dropped table X, which the failed step created". The sibling tests in the cell-parameter and device-chain suites probably depend on the same behaviour, and they also expect no "Failed to create" error trace.

In this test file I add an own step, Step_TwoTables, defined with SUE_DEFINE_STEP, which modifies OldT into NewT and then into OtherT. It exercises the multi-table case. A table-driven test covers four cases: library call, longhand, generic, and the second insert of the own step, where the hook fails the named insert. Each case checks that only keptt and oldt remain, that OldT's rows are intact, that there is one drop trace per created table, that there is no create error, and that a rerun converts all three rows.

Further tests cover the pre-existing-table cases. One makes the first statement fail through fail_nth_statement(1) and checks the catalogue-read trace, that NewT is absent, and that the retry copies the rows. The last runs CONVERT steps of both families, which needs the device, HS cell parameter and HS scheduler manager table headers. Each case fails the insert into the new table, checks that the new table is gone and the old rows are unchanged, and checks that the rerun converts three rows.